When the Mail Directory sits on a network share, some share clients keep a failed look for a few seconds and answer every look with an I/O error meanwhile. Sending or listing then fails at once with "Device read fault" even though the folder is fine. The look at the Mail Directory should ride out such a passing failure. A folder that is really missing should still be reported at once.

Today `Session::MailDirExists` and the lookup of a directory named by an environment variable each call `StatFile` once. An EIO from the share maps to `kDeviceReadFault`, and the run stops. smbnetfs, for one, keeps a failure for about three seconds. So the fix is to ask again, with growing pauses, only when the answer is an I/O error (`kDeviceReadFault`, `kReadError` or `kDeviceWriteFault`), and to return any other answer at once. The pauses double from 100 ms, and the loop gives up once a pause would exceed 1600 ms, which comes to about three seconds in all. I won't put the retry inside `StatFile` itself. It is called everywhere, and a "not found" is often the expected answer there. Only the looks that decide whether to go on at all should wait.

The test arms EIO on the first two stat calls of a real directory. It expects success, `isDirectory`, and exactly three calls. After `faults::Clear`, a missing file must give `kFileNotFound` with no retry. The call count there is probably two, because `StatFile` makes a second look to tell which part of the path is missing. The command-line test should also check both outcomes: two transient faults still let `list` succeed, and a persistent fault still reports "Device read fault".